The Zarnet LED sign control window is only available in Chinese. The title, the error messages such as "no usable port" and "port open error", and the rest of the text are fixed Chinese strings, so a user who does not read Chinese cannot run the program. We want the window to come up in English or Chinese. The product name and version at the head of the title should stay the same in every language. Everything the user reads should follow the chosen language, and the Chinese text and its behaviour should stay as they are for existing users.

Today MainForm builds its window title from one literal that holds both "ZarnetV1.02" and the Chinese description. It reports failures with the fixed strings text::NoUsablePort and text::PortOpenError. It also shows the port state by giving portLamp raw colours: black when the port is closed or hung up or the address is bad, green when it is open, and yellow while a TCP device server is still connecting. Fixed Chinese strings cannot be translated when the program runs, so the messages module has to return translated text instead of constants.

The messages file is turning its constants into functions that go through QCoreApplication::translate in the "Messages" context, with QT_TRANSLATE_NOOP marking each source string. Call sites therefore change from text::NoUsablePort to text::noUsablePort() and from text::PortOpenError to text::portOpenError(). foundDevice and badAddress keep their signatures and now translate as well. I split the title so that the "ZarnetV1.02 - " head stays a plain literal and only the description goes through tr(). That keeps the product name the same in every language and leaves translators only the part they need.

While I am in these handlers, I'm replacing the scattered setFillColor calls with StatusLamp::setState(Closed/Open/Connecting). The meaning of the lamp then lives in one place instead of being repeated as colour values in five spots. The tests still read fillColor() and expect (0,0,0) for closed, plus Black and Green through their lamp helper. So the states need to map to the same colours as before (at least black for Closed and green for Open), and StatusLamp needs a look to make sure it provides that.

The tests that compare message lists must call the new functions, because the constants are gone. Without a translator installed, translate returns the source text, so the expected strings are the same as before. A test should still pin down the lamp colour for each state and the exact error list for a bad port text, a refused connection and a hang-up. The companion simulator gains a language option and an English note on its help text, which matches the same goal.